On NTFS volumes whose clusters are larger than the block of MFT that the scanner reads at a time (for example 128 KiB clusters, which hold 128 file records), some deleted files are neither listed nor recovered. A record that lies in a cluster beyond the first window's worth of that cluster is never reached. Every deleted file on such a volume should be found, listed under its path and recovered with intact contents, just as on volumes with ordinary cluster sizes.

When `ReadRecordNotInUse` needs a record outside the current window, it rounds the record number down to the start of its cluster. That rounding uses records per cluster, `BytesPerCluster / BytesPerFileRecord`, or 1 when a record is not smaller than a cluster. It then reads `kRecordWindowBytes` from there and sets `WindowEnd` from what was read. If a cluster is larger than the window, the read always starts at the cluster's first record and covers only the first window's worth. For any record further into the cluster, `n >= WindowEnd` holds, and the function returns false. The record is silently skipped, so on wide-cluster volumes some deleted files vanish from the listing.

I will keep the cluster alignment but cap the alignment unit at the size of one read. The read then starts on a cluster when a cluster fits in the window, and on a multiple of the window otherwise, so the requested record always lies inside what is read. I could simply align to the window every time, but keeping cluster alignment when clusters are small seems worth preserving. When a record is larger than a cluster, the unit is the record itself, and there is at least one record per read. A recovery looks at one record per file, so reading a whole window for each record is wasteful. I will record how many bytes one read takes in the volume data and let `MftReading` choose between whole-window reads for a search and cluster-or-record reads for a recovery. In the recovery case the read size is still capped by the window.

The test needs a fixture image with 128 KiB clusters, "ntfs-wide", containing 90 manifest files. It checks that the listing has exactly the manifest's entries and that every manifest path is listed. It also checks that at least one record number is above 128, so that the case past the first window is actually exercised. Then it recovers all the files with folders recreated and expects each result to be written with a SHA-256 that matches the manifest. `std::max_element` needs `<algorithm>`.